The chaos simulator for the switcher never reproduces two real-world faults. One is a chattering opto or relay contact that flips rapidly for a few seconds. The other is a rush of takes that all land on a single output from different sources. Both should come up in chaos runs so the engine is exercised against them.

Today the ChaosStep struct has kinds for garbage, cut frames, map, take and state bursts, dumps, slow reads, silence and disconnects. None of them models a contact that keeps toggling over time. TakeBurst scatters takes across outputs and never stacks them on one output. I add two kinds. Bounce keeps a single entry in `states` and adds a new `hz` field next to `floodUnits`, reusing `durationMs` for how long it lasts. OutputBurst reuses `takes`, with every pair sharing one output. Reusing the existing fields keeps describe() and the plan generator simple.

Elsewhere, the plan needs weights, names and generation for both kinds. The simulator can handle OutputBurst through the TakeBurst path. Bounce should drive a timer that stops after hz·durationMs/1000 changes and respects muting as it goes, so it must not be treated as a send up front. The test should check that OutputBurst has at least two takes on one output below `triggerRange`. It should check that Bounce has one state, hz between 10 and 50, and a duration between 1000 and 4000 ms. It should also check that all eleven kinds appear. It probably needs more steps to reliably see the rarer ones.